Folder listings of a card currently include symbolic links and follow them. A link can point at files or folders elsewhere on the computer, or back up the card. Listings should leave links out and show only plain files and folders that can be opened without hanging.

Today ListFolder treats DT_LNK the same as DT_UNKNOWN. It calls fstatat with flags 0, so the stat follows the link, and the link gets listed as whatever it points to. A link to a folder outside the card therefore shows up among folders, and the caller may then descend into it. FIFOs and device nodes are already dropped, because anything that is neither DT_DIR nor DT_REG stays unclassified. I want links skipped outright. The DT_UNKNOWN fallback should stat with AT_SYMLINK_NOFOLLOW, so that on filesystems without d_type a link reports S_ISLNK and falls through as unknown, not as its target. I don't want to resolve the link and check whether the target stays on the card. That needs path canonicalisation and invites races, and the entry can't be opened safely anyway.

The test should create a folder link next to the fixture's plain file and real folder. It should then check that ListFolder returns only plain.bin among files and only outside among folders. Sorting the files keeps the check independent of readdir order.